Modal dialogs are intercepted in several unrelated places today. The work area has its own hook, the control has a separate dialog runner, and the connect dialog has a static override. A test or unattended host has to find and patch each one. I want one place that answers every modal dialog of the diagram, the control and the host. Then automated runs never block on a dialog nobody can answer.

Today TQBWorkArea::RunModal checks a ModalHook of type std::function<bool(QDialog&)> and otherwise calls dialog.exec(), comparing the result against QDialog::Accepted. The connect form has its own static TfmConnect::RunModal, which returns an int result. The control has a DialogRunner. Each seam has its own signature and lifetime. The connect one is a global that tests must save and restore by hand. An automated host has no single switch to cancel everything. I give the hook a shared type, TDialogRunner, declared in a small diagram header. A free RunDialog(dialog, runner) helper falls back to exec when no runner is set. The work area's ModalHook becomes that type, and RunModal simply forwards to it.

EditConnection takes an optional runner instead of reading a global, so callers pass the window's seam. The control's DialogRunner probably goes away, or forwards to the work area. I still need to check every place that sets or reads it. The unattended host sets the work area hook to cancel. Tests should pin down three things. The connect dialog is reached through the work area hook. A cancelled run leaves the connection unchanged. A dialog with no runner still runs modally.